The JSON export for an analysed location gives only the merged year shares. In those shares C's hours count toward B, G's toward H, and G's and H's toward I. A reader of the JSON therefore cannot tell how many hours fall in each zone by itself, or what share of the hours is cold, comfortable, hot or dry. The JSON also lacks the design advice and the short building summary that the report gives. Scripts and other programs that work from the JSON need all of this without parsing the report. When the input is a weather file with recorded hours, these figures should follow the recorded hours, as the report does.

Right now AnalysisJson writes the monthly data, the merged shares and the month hours. With recorded hours it also writes the recorded shares, the hours used and missing, and the disagreement. YearShare merges zones: B takes C's hours, H takes G's, and I takes both G's and H's. A consumer therefore cannot rebuild each zone's own count or the cold, comfortable, hot and dry totals. HourCounts and CountHours now exist for this. They sum MonthHours per strategy across the months into Own, keep Counted, and give Percent to one decimal, returning 0 when nothing is counted. Cold() covers A to C and Hot() covers F to J.

I'll add a small local helper that takes a tally and a key prefix and emits "hour_shares" and "hour_totals". The shares list each strategy's own percent, and the totals object holds cold, comfortable, hot and dry. Comfortable is Own[5] and dry is Own[4], matching E and D in the header note. I'll call the helper once on the typical tally with an empty prefix, and again on the recorded tally with "recorded_" inside the existing recorded branch. That branch only runs when withRecorded is set and a recorded year exists. I want one helper because writing the keys twice invites drift between the two blocks. I could have left the totals for consumers to compute from the per-zone shares. But the report's notion of cold and hot should live in one place, so I emit the totals myself.

Guidance and synthesis go after the recorded block, for every location. The tally they use matches the recorded block's condition: the recorded tally when a recorded year exists and withRecorded is set, the typical tally otherwise. I build them with SiteGuidance and BuildingInBrief in English through GuidanceJson and JsonString. I'll include site_guidance.h for these and need to check that its signatures take the state, a tally and a language as I assume.

Edge cases follow. A filter that leaves no hours must give zeros, and Percent already handles Counted of zero. Recorded keys must not appear without withRecorded. Tests should check that hour_shares sums to about 100, and that hot plus cold plus comfortable plus dry add up to the D to J and A to C coverage. They should also check the recorded variants appear only with recorded input, and that guidance changes with the basis. The header's doc comment needs updating to list the new keys.